The ObjectInfo link fields, linkA and linkB, mean different things depending on the object type: the clone source for clones, the location and look-at objects for cameras. Callers read them raw, and that is easy to misread. Readers should see which link they mean. The ABI namespace should also move under the project's lumetra umbrella.

Today several callers reach into ObjectInfo and read linkA or linkB directly. The keyframe camera channel, the frame poser's link resolution and the view setup in translate all do this. For a camera, linkA is the location object and linkB is the look-at object. For a clone, linkA is the source. None of that shows at the call site. Small constexpr accessors named for what they return (CloneSource, CameraLocationObject, CameraLookAtObject) document the mapping once, beside the struct, and cost nothing. I keep linkA and linkB as they are, because the layout is fixed by the offset static_asserts and ObjectInfo is versioned ABI.

At the same time I move the header from iface to lumetra::abi. Every user has to follow. The other modules are moving under lumetra too, so they can write abi:: without a prefix. Every remaining iface:: reference, including kOk, the type constants and PrepareObjectInfo, still needs a look. A test should check that each accessor returns the intended field.